A match's state is spread across process-wide globals: the two boards, the piece queue, the round index, the level number, the win stars, whether the match is over, and the rule set, which is read from prefs. Because of this, two matches cannot exist side by side. Rollback has to copy the pieces of a match one by one, and every test has to reset shared globals before it runs. The match should own all of its state, so that each test, benchmark and online match can build its own independent match and drive it. The damage-tracking test needs to follow this new design.

This test builds a PieceQueue and two Boards (left and right) on the stack and hands them to GameMatchScreen and MatchFlow. It then loops on the global matchOver, sets config.ruleSet directly, and resets the global winStars in SetUp. Its fixedSeed reads the global roundIndex to vary the seed per round. All of that depends on globals that the match state is moving away from. MatchFlow now takes a single MatchState plus the screen, and GameMatchScreen takes the state and a BoardSounds instance. I need to construct those here and include the BoardSounds header.

The round seed source now receives the round as a parameter, so fixedSeed becomes a two-argument function. It computes 99 + 100·round + side exactly as before, with the value coming from the argument instead of the global. The rule set moves into config.rules. I fill it with matchRules(ruleSetForGameType(GetParam())) so that the per-rule-set values come along with the set, rather than assigning only the ruleSet field. The frame loop's stop condition becomes state.matchOver. Because each test now owns a fresh MatchState, whose stars start clean, the winStars reset in SetUp has no global left to reset and goes away. The rematchPhase reset and prefs.scenery still stay, since those are still shared. The benchmark and the MatchFlow tests need the same treatment, and the online match gets the same single-state constructor.

The test's claim itself does not change. Match frames, the rematch prompt with the mouse wandering, and the fade must all produce exactly what a full redraw would. Keeping the seed formula identical matters, because otherwise the boards would play differently and the comparison would quietly cover different frames. The loop still stops at 150 frames or when the match ends, whichever comes first.